Many tests write a temporary file by hand: open a QFile, write bytes, close it, and return the path. Each copy checks failure differently, and some do not check at all. One shared way to write a test file and get its path back is wanted, so fixtures read the same everywhere.

In aPictureRenamedLogIsRefused I render a picture to PNG bytes in a buffer, check that its size is over 512 and not a multiple of 512, then write it to "photo.log" under m_dir. That write takes four lines: open with a QVERIFY on open and on the written size, then close. The same pattern shows up in UpdateRig::chooseFile, the clean-end and CLI update tests, the worker bench, and a file-local writeFile in the update planner test. I am moving all of these to one shared helper that takes the full path and the content and returns the path. I am not keeping the dir-plus-fixed-name shape from the planner helper, because callers here use several different file names.

The risk is losing the open/size QVERIFY this test had. The helper has to fail just as loudly when a write fails, and I need to check that it does. I also need to check whether anything else in this file still uses QFile before I drop that include. The rest of the test stays as it is: it loads m_log2 into ScriptedGraphWindow, and the renamed picture must still be refused.